The preview window's Print button always sends pages to the report library's current printer. It ignores what happens when no printer is installed, and it gives the user no way to cancel. The job also carries no name, so a PDF fallback has nothing sensible to offer as a file name.

When the user prints from the preview, the output should go to the printer chosen in the print set-up, or to a named PDF file when no printer exists. Cancelling should not count as printed. The toolbar buttons also lack tooltips.

Right now PreviewWindow::print calls printPages on currentPrinter() with one copy and then emits printed() every time printPages returns without throwing. A machine with no printer installed gets nowhere useful. A user who backs out of choosing a file still triggers printed(), and whoever listens for it treats the document as done. The preview also has no name for the document, so any file prompt would come up blank.

I want the preview to use the same routine the report's printPrepared now uses, printOnChosenPrinter from print_target.h. It takes the prepared report, a parent widget, the copy count and a document name, and returns false when the user cancels. Calling printPages directly again with an if-no-printer branch would copy logic that Report and the doc-print form already share, and the three would drift apart. So print() returns early on false and emits printed() only on success. ReportError is still caught and shown in a warning box.

The name has to be supplied from outside. I'll add setDocumentName with a documentName_ member; Report::showPreview passes its document name or the file's base name. If nothing sets it, the name stays empty and the routine has to cope with that, which still needs a look. While I'm in the constructor I'll add tooltips to the zoom, previous and next controls. A test should confirm that the preview's Print lands on the printer chosen in set-up (for example a PDF file name entered there), and that a cancelled PDF prompt does not emit printed().